A USB stick or Windows disk mounted under a Unix path such as /media/… holds its own recycle bin and System Volume Information folder. These are not recognised as recycle bin paths today, so scans wander into them. They should be recognised, without catching lookalike names.

IsRecycleBinPath already returns 1 for Windows-style paths rooted at a drive letter, such as "e:\recycled\x" and "E:/System Volume Information". It returns 0 for "/home/op/recycled". My guess is that the check only looks at the first component after a drive root. A removable volume mounted under /media/op/STICK puts the same folders several levels deep, so they are missed.

I want $RECYCLE.BIN and System Volume Information matched as whole path components on mounted volumes too. A bare "recycled" in a home folder should stay unmatched, because that is an ordinary name there. Matching must compare the whole component and not a prefix. "System Volume Information Backup" has to stay 0. The tests pin down three cases: a nested path under $RECYCLE.BIN, a path that ends exactly at System Volume Information, and the longer lookalike name. The existing expectations should keep holding.